Hashing a game's files costs more system calls than it needs to. Every file, however small, gets a separate call to keep its access time and another to hint sequential reading before any data is read, and a game has many small files. Hashing should stay correct and should still leave access times untouched where the system allows it. It should do so with fewer calls per file, so verifying large installs is faster.

Right now `sha256_of` calls `expect_sequential_reads` and `keep_access_time` on every file, then reads it block by block into the thread buffer. `sha256_file` opens by path with `open_for_reading` and hands off to `sha256_of`, so each small file pays both extra calls. The read-ahead hint does nothing useful for a file that fits in one block, because a single `read_at` returns all of it. So I move the loop into a shared helper. It gives the hint only when the first read fills the whole buffer, meaning there is more to come. A file exactly one block long still gets the hint and then one empty read, which is harmless.

For the access time, opening by path can ask for it directly with O_NOATIME, so no later call is needed. That only works for the caller's own files. On EPERM I fall back to a plain open, and those reads record the time as before, since setting it afterwards would probably be refused too. Any other error is returned as it is. I put this in a new path-level opener that also falls back where O_NOATIME does not exist. I still need to check that `keep_access_time` is likewise a no-op there. `sha256_of` keeps its own `keep_access_time` call for files that are already open. Tests should pin identical digests for empty, short, exactly-one-block and multi-block files. They should also check that a read failure still yields nullopt, and that hashing another user's file still works.